The settings summary formats the limiter attack differently from the main display: it passes a range maximum of zero, while the display uses 106. So the summary's attack text, and the release text derived from it, can disagree with the panel. Both should show the same values.

Today `Describe` builds the "Limiter attack" line by calling `FormatPosition(kFormatAttack, attack, 0, 0, 0)`. `ReleaseText` does the same when the attack is below `kAttackWholeFrom`, then runs the result through `CTextUtil::ParseNumber` to get milliseconds. The fourth argument is probably the position maximum. The display code passes 106 for the same field. With a maximum of zero, the formatter likely maps positions incorrectly. The attack text is then wrong, and the release ms scaled from it is wrong too. `value_or(0)` can hide a failed parse as 0 ms.

I could just write 106 in both call sites here. But that would leave the same magic number in three places. Instead I add one named constant next to `kFormatAttack` in the format header, with a note on what the range covers. The display code and both calls here will use it. In `ReleaseText` I pull the formatted attack string into its own variable for clarity.

The whole-millisecond branch (`attack >= kAttackWholeFrom`) does not use the formatter, so it is unchanged. A test should check that the attack line and the release "(…ms)" text for low, fractional attack positions match what the display shows. It should also check a position at the top of the range.